Drawing the tree scene costs far more CPU than it should. Every frame draws about 3000 branches, and each branch works out the same few values again: the tree's colour for the current time, and each child's turn, spread and sway. Several of these are sines and cosines of very large arguments, which are slow to evaluate. Yet they depend only on the child's index and the frame's time, so within a frame they repeat. The scene should draw faster, and the picture must stay exactly the same, bit for bit.

Today `paintBranch` calls `treeColour(time)` for every branch, even though the whole tree shares one colour per frame. `childTurn(k)` takes the cosine of 19349·k²·323, `childBranch` takes the sine of k²·986895, and `childSway(k, time)` takes the sine of 3232·(k+1)² plus the time. The first two depend only on k, and the sway depends only on k and the time. With k at most 21, those arguments run into the millions or billions, so every call pays for a long argument reduction. Across thousands of branches that all share a small set of k values and one time, nearly all of this work is repeated.

The cheapest way to keep the picture identical is to remember each value the first time it is computed and hand back that same double afterwards. I'll add a small table indexed by k, with a "known" flag for each slot. Its size is 64, which leaves room above the 21 the tree uses. Any k below 0 or at 64 and above is simply computed in place, so an unexpected index can never read outside the table. `childTurn` and the spread's sine each get one such table that lasts for the whole run. The sway gets a table that is wiped whenever the time changes, and the colour gets a single remembered value keyed the same way. I could instead fill whole tables up front, or pass the per-frame values down the recursion, but either would change the signatures of `childBranch` and its callers. Keeping the values behind the existing functions leaves every caller as it is.

To decide that "the time changed", I'll compare the float's bits (copied with `memcpy`) rather than test with ==. With ==, +0 and −0 count as equal even though they are different inputs, and a NaN never equals itself, which would wipe the table on every call. Comparing bits means a kept value is reused only for exactly the same input, and that is what guarantees identical output. A separate flag covers the first call, since the starting bit pattern of zero is also a valid time. The tables live in function statics. Probably the scene is drawn from one thread only, but that still needs a look, because these statics are not guarded.

Callers need no changes. The change needs `<array>`, `<cstring>` and `<cstdint>` in this file, unless they already arrive through other headers.

A test should check that `childBranch` and the sway give exactly the same values as the in-place formulas for every k from 0 to 21, as well as for a negative k and one of 64 or more. It should also check that calling again with the same time returns the same values. Finally, it should switch the time back and forth, including between +0 and −0, and check that the sway and colour follow the new time instead of returning stale values.